Every scanned page leaves a bitmap copy in the temporary folder, and nothing ever removes it. Over long feeder jobs these files pile up. A page's copy should go once nothing needs it any more: after the page is printed, and after its recognised text is in the document or its recognition is given up, for example by stopping the queue. Until then the copy has to stay, because recognition still reads it. A picture that is not one of these temporary copies must never be deleted, even when it passes through the same recognition path.

At present the recognition queue takes a writer, a page index, a picture path, a resolution and a language. It reads the picture and adds the text to the document. As far as I can tell, nothing lets the file go afterwards, so the job's bitmap copies stay in the temporary folder. The copy-job tests even count those leftover copies to check page sizes. The cause is that no one owns the copy's lifetime. The job creates the copy, but two consumers read it later, printing and recognition, and neither is allowed to delete it.

I don't want the queue to delete whatever path it is given. Callers can also hand it a picture that is not a temporary copy, such as a file the user owns, and that file must survive. I also don't want the job to delete the copy right after queuing it, because recognition may not have started yet. So I'll use shared holding tied to a known temporary-copies folder. The job hands a copy to the queue and then releases its own hold. The queue holds the copy until the page's text is through or the page is given up, and the file is removed only when the last holder lets go. Files outside that folder are never touched.

The edge cases are these. With a single worker, pages queued behind a busy one must keep their copies even though the job has already released them. Stopping the queue gives pages up rather than failing them, so those copies must go as well, by the time `pending()` reaches zero. A finished page's copy must be gone once `finished` fires. Printing needs the same release behaviour, so the copy-job tests change from counting leftover files to watching the copies as they existed when printed and then expecting none to remain. The choice of temporary folder also changes, and its tests now cover cache folders and a link in place of the program's own folder. That part still needs a careful look.

The new test should pin down four things. A released copy disappears once its text is in. A non-copy picture survives recognition and still gets its text. Queued copies remain while they wait. Copies that are given up on stop are removed.